The core library's public declarations carry no export annotation. When it is built as a shared library, its settings readers (ReadBoolSetting, ReadMachineBoolSetting, ReadIntSetting, ReadMachineIntSetting) and the ServiceSettings::idleTimeoutSeconds constant are probably not visible to client code. They need to be reachable from outside the library, like the rest of its public API, so that dependent modules link against the shared build.

This settings header declares four free functions and one extern const, ServiceSettings::idleTimeoutSeconds, with no visibility or import/export marking. As a static library that works. As a shared library, plain declarations are probably not exported (on Windows, always; with hidden default visibility elsewhere), so clients would probably fail to link. The same gap runs across the library: the processor-count, message-table, file, memory, time and XML headers all need the same treatment. I'll include modules/system/Export.h and put COREKIT_API on each declaration. I'm not relying on a .def file or a global "export everything" switch, because the per-header macro keeps the public surface explicit and matches how the other headers are being marked.

Two edge cases matter. The extern const needs the macro between extern and the type, so the definition in the .cpp should agree. Its definition probably already has external linkage through this header's declaration, but that needs a look. The inline constexpr kSettingsRootPath needs no marking, since it is a header-only constant. A test should build the library shared and link a small client that calls each reader and reads idleTimeoutSeconds, checking that the link resolves and the values come back as their defaults.